The table list cannot be used from the keyboard. It never takes focus, so arrow keys, Page Up/Down, Home/End and Enter do nothing, and a user without a mouse cannot move through rows or pick one. The list should take the keyboard, show which row the keyboard is on, move that row with the usual navigation keys (scrolling it into view), and treat Enter or Space like a tap on it. Reloading or relaying out the list must not steal the keyboard from an input field that sits inside one of its cells.

Right now UITableView sets its focus policy to Qt::NoFocus. It never receives key events, and nothing on it tracks a "current" row apart from the selection and the pressed row. Taps run through mouseReleaseEvent, which calls selectRow and then the delegate's tableViewDidSelectRow. The rest of the UI is being made keyboard-friendly too: bar buttons, the paging view and modal overlays. The list is the piece still missing, and it is the one people actually navigate.

I'll switch the policy to Qt::StrongFocus and track a keyboard row, m_nKeyboardRow, kept apart from the selection. I don't want to reuse m_nSelectedRow, because selecting fires the delegate, and arrowing down a settings list should not trigger every row it passes. Each cell gets a setKeyboardFrame flag that paints a tint-coloured rounded outline, the same style the other files use. layoutCells sets the flag on every shown cell. enqueue clears it so recycled cells never carry a stale frame. updateKeyboardFrame refreshes the visible cells when focus or the row changes. A row is framed only while the table hasFocus() and its focus policy isn't NoFocus. That way a list that hands the keyboard to widgets in its cells can set NoFocus and frame nothing.

keyPressEvent handles Up and Down (starting at 0 when no row is set), PageUp and PageDown through a rowsPerPage helper, and Home and End. Return, Enter and Space behave like a tap: scroll to the row, selectRow, call the delegate. When editing is on and selection during editing isn't allowed, those keys are ignored, the same as a tap would be. Any key with a Control, Alt or Meta modifier is ignored so shortcuts still reach parents, and so is every key when there are no rows. setKeyboardRow clamps to the row range and calls scrollToRow. rowsPerPage adds up m_vecHeights from the starting row until the total passes the viewport height and returns one less than the count, never below 1. Keeping one row of overlap feels natural and still guarantees movement. The tap path also moves the keyboard row, so mouse and keyboard stay in step. focusInEvent chooses the first visible row when no row is set yet. reloadData clamps m_nKeyboardRow to rows - 1, which gives -1 for an empty list.

The tricky part is focus inside cells. reloadData and layoutCells hide cells and reuse them. If a line edit in a cell has the keyboard, hiding it makes Qt pass focus along the chain, often into another row's editor. Now that the table itself can take focus, I can put a small RAII FocusKeeper at the top of both functions. It notes the focused widget if it lies inside the viewport, moves focus onto the table while the relayout runs, and gives it back afterwards if the widget is still visible and the table still holds focus. A QPointer guards against the widget being deleted in the meantime. If the cell is gone, focus stays on the table, which is the sensible fallback. Re-entrant layoutCells calls return early because of m_bLayingOut. Nested keepers are harmless: the inner one finds the table already focused and does nothing.

I also need to look at the header. It needs the new members, the FocusKeeper declaration, setKeyboardFrame, m_bKeyboardFrame, and the overrides. QPointer has to be included somewhere.

Tests should cover these points. Arrow keys move the frame and clamp at both ends. Home and End jump to the first and last row. Enter calls tableViewDidSelectRow exactly once for the framed row, and not at all while editing without selection. The frame disappears on focus out. A reload that shrinks the row count clamps the keyboard row. A QLineEdit inside a cell keeps focus across reloadData and a scroll.